The recipient list lets the same phone number appear more than once without any sign. This happens when a saved list and then the folder with the same people are loaded, or when a typed number is written another way, such as "+49 171 1" against "0171 1". The user cannot see that one person will get the message twice, or that only one text will reach that number. Each row whose number an earlier row already holds should be marked in the number column, with the hint "Nummer bereits in der Liste". The mark should follow removals, sorting and keeping only chosen rows.

Today the recipient list model answers only DisplayRole, giving the name or the mode's number. Nothing compares numbers between rows. The send side probably gives a number each final text only once, so a repeated row can look like it is being sent to when it is not. I want a per-row flag meaning "an earlier row holds the same number". Its hint goes in ToolTipRole, and a custom role lets the view or tests read the flag directly. "Same" has to use the comparable form from PhoneNumber, so that 0171, +49 171 and 0049 (0)171 all match. Rows with an empty number never count.

Working out the flag on every data() call would cost O(n) per cell. So I cache a vector of flags by row and mark it stale whenever the numbers or their order can change. That covers appends, removals, compose-mode switches, relinking own contacts (an edited contact may bring a new number), and sorting, because "earlier" then means earlier in the order shown. One pass with a QSet rebuilds the cache lazily. A numbersChanged helper marks the cache stale and emits dataChanged over the whole table for the tooltip role and the flag role, since removing one row can clear the mark on a row far away. I still need to check that every insert and remove path marks the cache stale. I also want a keepRows operation that keeps a given set of rows and removes all the others through the existing removeSelected, so their entries get unmarked as before.

The test should load two saved entries, then the folder with one person who matches and one who is new, then a typed number for Bernd. Rows three and five should be flagged and the tooltip text checked. Removing the first row should move the mark away. Sorting by name descending should flag whichever Bernd comes second in the shown order. After keepRows, no row should be flagged.